Sending to one device is slow when tens of thousands of devices are connected, because each send searches every connection while holding the client lock. A connection that is closed while a copy of its descriptor lives elsewhere, such as a sender's duplicate or a forked child, can still report events for an entry that is already gone. Sends should find their device quickly, and closed connections should never report events.

Right now `SendTcpMsg` walks `m_clients` under `m_clientLock`, comparing `PeerIP` and, when `port` is not 0, `PeerPort` on every entry. With thousands of devices, every send pays for that walk and blocks the event loop meanwhile. I'll keep a second index, an unordered multimap keyed on the peer address and port, pointing at the list entries. Hashing uses `qHash` on the QString, seeded with the port. It has to be a multimap because a device that reconnects from the same address and port can briefly have two entries. The old walk got the newest first for free, since the list is newest first, so each entry now gets a `serial` from `m_added` and the lookup can prefer the highest one. How the port-0 case keeps its match-any-port meaning still needs a careful look. `AddClient` and `EndClient` must keep the index in step under the lock, and `EndClient` erases only the matching pointer from its equal range.

`EndClient` only took the socket out of epoll when `m_sendDups` was positive. A child forked in between leaves the same gap, so I'll always do `EPOLL_CTL_DEL` before `close` and drop `m_sendDups`. In `Run`, accepting moves to after the pass, so ended connections free their descriptors first. Tests should pin down that a send reaches the newest of two same-peer entries, that an ended entry disappears from the index, and that there are no events after close while a duplicate exists.